The source tree is flat. Everything is included by bare header name, such as "logging.hpp", "registration.hpp", "autostart.hpp" or "program_path.hpp". The tray pieces and the program path helper also share one catch-all `desktop` namespace. As a result you cannot tell from an include or a qualified name whether something is core, platform-specific, telephony or tray code. We want headers grouped by area and referenced by area-qualified paths, with namespaces that match those areas. The tray shell code should compile against that layout, and its behaviour should not change.

Today the tray subsystem pulls in its dependencies by bare names: "autostart.hpp", "logging.hpp", "presence_icon.hpp", "program_path.hpp" and "registration.hpp". It also refers to `desktop::RgbaImage`, `desktop::presence_icon`, `desktop::AutostartStore`, `desktop::make_system_autostart_store`, `desktop::install_autostart_commands` and `desktop::running_program_path`. The `desktop` namespace mixes two unrelated things. One is tray imagery and autostart handling. The other is a platform query for the running executable's path. The reorganisation splits these apart. `running_program_path` moves to `tavrin::platform`, under "platform/program_path.hpp". The tray helpers move to `tavrin::tray`, under "tray/...". Logging goes under "core/" and registration under "telephony/".

This file only needs to follow that split. The includes become "core/logging.hpp", "platform/program_path.hpp", "telephony/registration.hpp", "tray/autostart.hpp" and "tray/presence_icon.hpp", and "subsystems.hpp" stays as it is. Every `desktop::` qualifier becomes either `tray::` or `platform::`, depending on where the symbol now lives. The `to_icon` parameter becomes `const tray::RgbaImage&`, and the `autostart_` member becomes `std::unique_ptr<tray::AutostartStore>`. The autostart commands take `platform::running_program_path` as the program-path provider. I could leave a `desktop` namespace alias or a set of forwarding headers so the old spellings keep compiling. That would only hide the ambiguity we are trying to remove, so I update the call sites directly.

Other places change at the same time. Both `running_program_path` implementations move into `tavrin::platform`. The Linux and Windows registration options now default `program_path` to `platform::running_program_path`. Several includes gain their area prefix. Some neighbouring code also moves to a `TRY` macro for Result propagation, but that is separate from this file. I still need to check that the build's include directories point at the new roots, and that no remaining user of `desktop::` is left behind.

Nothing about the shell's behaviour should change. The tray id, the tooltip text, the "offline" startup icon, the menu entries and the `TAVRIN_TEST_TRAY_DUMP` dump hook all stay the same. The existing tray tests, which use that dump path to check presence icons and the tooltip, should pass unchanged. So should the registration tests, which now build their options with `platform::running_program_path`. The main thing to confirm is that everything compiles and links on Linux and Windows.